The version-history view lists only a row number, a version and an identifier for each earlier release. There is no way to see when each version came out. Users want a release date in every row. When the service's answer holds no usable date, the cell should be left empty rather than showing garbled text.

CheckHistoryAnswer currently checks only that history rows count from 1 in rowNumber. HistoryVersion is getting a releaseDate field, documented as "YYYY-MM-DD" or empty. ReadHistoryAnswer fills it from "release_date", or from "created_at" when "release_date" holds no ISO 8601 date, through ReleaseDateOf. The check should pin down the field's contract. I could match the string against a date pattern by hand in the checker. Reusing ReleaseDateOf is simpler and keeps one definition of "a date": a proper date passed through it comes back unchanged, so a non-empty releaseDate must equal ReleaseDateOf of itself. Otherwise it should be empty.

The edge cases are an answer with neither field readable, which gives an empty date, and a timestamp with a time part, which must already be cut down to the date. The checker needs the release_date header. Tests for ReleaseDateOf itself should cover a full ISO timestamp, a bare date, and junk that yields empty.